The plugin window's options menu can act on a window that no longer exists. When a user chooses an item, such as Mono Sum, Copy or Paste, a brightness or contrast step, a window size, Manual or About, the framework runs the choice later through the message queue. If the host closes the editor in that gap, the item's action still runs against the destroyed window, which can crash the host or corrupt state. A choice made just before the window closes should be silently ignored. While the window is open, every item must keep working as it does now.

In `initMorePopupMenu` every item of the options menu and its submenus (clipboard, display with brightness and contrast, window size) is built with a lambda that captures raw `this` and calls a member, for example `toggleMonoSum`, `pasteSettings`, `setBrightness (value)` or `setWindowScale (1.25)`. JUCE does not call these callbacks when the item is clicked. It posts them to the message queue. So between the user's choice and the callback there is a window of time in which the editor can be deleted, for instance when the host closes the plugin UI. The lambda then dereferences a dangling `this`.

The usual JUCE answer is `juce::Component::SafePointer`, which nulls itself when the component is deleted. I could paste a SafePointer capture and a null check into each of the roughly fifteen lambdas. That repeats the same guard everywhere, and a future item added with plain `[this]` would bring the bug back unnoticed. Instead I'll define one local helper, `act`, at the top of the function. It captures a single SafePointer to the window and takes a callable that receives the window by reference. It returns a `std::function<void()>` that looks up the component and runs the action only if the window still exists. Each item then becomes `act ([] (QuorvelinPluginWindow& w) { w.toggleMonoSum(); })`. The inner lambdas no longer capture `this` at all, so a guarded path is the natural way to write a new item.

Per-item captured data still has to travel. The notifications item captures `notificationsOn`, and the brightness and contrast loops capture `value` per step. Those stay value captures in the inner lambda, which `act` moves into the returned closure. The checked-state expressions, such as reading `processor.monoSum`, `processor.brightness` or `guiScale` ranges, run while the menu is built, when the window is alive, so they can keep using the members directly. The same holds for `settings.loadMakerSettings` and the `accelerateGui` read.

One subtlety is that the guard only protects the window pointer. Actions that reach into the processor through the window run only while the window exists, which is the behaviour I want. A dropped action is simply lost, and that matches the intent: the user chose it on a window that is gone. It would be worth checking that `showOptionsMenu` and any other menus in this class don't have the same raw-`this` pattern, but that is outside this function.

A test should pin down both halves. First, with the window open, choosing the first item ("Mono Sum") via the keyboard in the shown menu should leave `monoSum` unchanged immediately, because the action is still queued. After pumping messages the flag should flip. Second, choosing it again and then closing the editor before pumping should leave `monoSum` as it was, and no modal component should remain. An additional test that choosing About shows the about box covering the window confirms the guarded path still delivers normally.

Nothing else in the class needs to change for this. The member functions keep their signatures, and `act` is local to the function rather than a new member, so the header stays untouched.